Loading a large design file takes far more memory at its peak than it should. The parsed tree's value and text buffers grow under-reserved and get copied while parsing, and once the caller has read the values it has no way to hand that memory back while still holding views of the keys. Callers also cannot learn up front how many members carry a given key, which they need in order to size their own tables in advance. Peak memory should go down without changing parse results.

Right now Parse reserves one node per 16 bytes of input and a quarter of the input size for texts. A design file holds a value every 12 bytes or so, and its text can come close to the full input size, so both vectors regrow during parsing. Each regrowth copies the buffer and briefly touches about twice the memory. I'll reserve size / 6 + 16 nodes and size + 16 bytes of text instead. Reserved pages that are never written cost nothing, so a generous guess is cheap and the copy goes away.

Callers such as the path table and the id map in the validator probably want to reserve by the number of objects carrying an id-like key. That means counting members per key as TreeBuilder interns keys. I'll keep a parallel m_keyUses vector. It is pushed with zero when a new key is appended and incremented on every key event, on both the cache-hit path and the lookup path, so a cached hit is never left uncounted. Parse clears it with the other containers. KeyUses does a linear scan over m_keys. That is fine because distinct keys are few and it is called rarely, and an unknown key gives 0.

ReleaseValues swaps m_nodes and m_texts with empty containers so the memory is actually returned, not just cleared. It keeps m_keys, so string_views into keys stay valid. The path table relies on this, because it stores key pointers that must outlive the values. After release, Root and every JVal must not be used. A test should check KeyUses against a hand count, including repeated keys that hit the cache, and check that key views still read correctly after ReleaseValues.